When a request is given up, the HTTP exporter counts it and logs a drop line: a warning at shutdown, an error with the reason and attempt count otherwise. Any other transport built on the shared counters has to rebuild this itself. Counting and drop logging should stay together in the shared layer, so every transport reports drops the same way and never shows credentials.

Today the HTTP client's Finish calls counters_.Record and then, when the result was not delivered, fills in an empty error from RetryStopText and writes the log line itself. A cancelled stop logs a Warning ending "dropped at shutdown". Any other stop logs an Error naming the stop, the attempt count and the error. The endpoint text comes from a Redact helper that is local to the HTTP file. I want one shared TransportCounters method, Account, that records the outcome and then does the same logging. It takes a log prefix, the endpoint already redacted, and the last error. When the error is empty it falls back to the stop text.

The alternative is to keep logging in each transport and share only the format. That would still leave each caller to pick Warning or Error by itself. The HTTP client still sets result.error for its own callers, so its behaviour should stay as it is. Redact also has to move somewhere shared as RedactEndpoint, and its declaration still needs a look. Tests should check that a success logs nothing, that a cancel gives one Warning, and that a failure gives an Error with the reason and attempts and no user information or query string.